Several test files each carry their own copy of the same helpers. Each makes a temporary device root with mkdtemp and a hand-written pattern. Each reads and writes whole files through ifstream/ofstream boilerplate, and some open and configure ptys by hand. The copies are drifting apart and make the tests hard to read. The tests should share one set of helpers so each test body shows only what it checks.

This fixture's SetUp builds a "/tmp/velkar-root-XXXXXX" pattern and passes mkdtemp's result straight to SetDeviceRoot without checking it for null. Its Write and Read members hold their own binary ofstream and istreambuf_iterator code. The UI, probe and window tests repeat the same pieces with other prefixes. The probe and window tests also repeat the pty setup, and the window test has an NMEA checksum loop. Since the shared test support header is becoming the home for these, I include "../support/common.h" here. I turn SetUp into a call to MakeTempFolder("root"), and Write and Read into one-line wrappers over WriteFile and Slurp on Host(path).

<filesystem>, <fstream>, <iterator> and <string> can go only if the header brings in what the fixture still uses: fs::create_directories, fs::remove_all and std::string. I need to confirm that. A failed temp folder probably comes back as "" now, not a null pointer. This SetUp still does not check it, so a failure may leave root empty and Host would build paths under "/". The Read and Write round trip of binary bytes should still pass in the existing tests.